Master lists that double as pickers (the member list, the supplier list and others) do not know who opened them. On a double-click or Enter they walk a fixed, ordered list of form names and hand the row to the first of those windows they find. With more than one possible caller open, the wrong window can get the choice, and each new caller means editing that list. The chosen row should go only to the window that opened the list. A caller's refusal should appear as a message and leave the list open for another choice.

Today TB_jiben_frm declares DBGridEh1DblClick as an empty virtual. Each picker heir overrides it. Tghs_jiben_frm builds a hard-coded QStringList of caller form names and calls Picker::handOver with the row's mingcheng and bianhao. Tkh_jiben_frm keeps a CallerOrder list and an addCaller registration so callers can sign up by form name, then hands over the found member record. The row goes to whichever registered caller is found first by name, not to the window that opened the list. That is fragile, and every heir repeats the same loop.

I want the opener to supply the receiver. The base class will hold a std::function that takes the current row and returns either a refusal text or nothing. A virtual DBGridEh1DblClick in the base does the rest: it does nothing without a receiver or a current row, shows a refusal through Prompt::message and stays open, and otherwise accepts. I considered keeping the name-based registry and only tidying it, but that still leaves the choice open to windows that never asked for it. Tying the receiver to one opening removes that.

OpenToChoose wraps Windows::showModal and installs the receiver, along with an optional size preset that applies only when the size is valid. A second overload covers the common name-and-code hand-off through HandNameAndCode, which gives an empty answer when no take is set. The heirs then drop their overrides and their caller lists in favour of static choose functions, and callers need to change to open through those. Tests should check three things. A list opened plainly ignores a double-click. A chooser hands the row to its own opener only. A refusal keeps the list open and shows the message.